Reading many snapshots in a row is slower than it should be. Every file's raw bytes and its inflated content go into freshly allocated buffers, and the system must clear those newly mapped pages before they can be used. A reader working through many snapshots, such as the read-ahead loop, should be able to carry its memory from one file to the next and avoid that cost.

At present, readSnapshotFile reads the file into a local LargeString on each call, and parseSnapshot inflates into another local one. Both unpackSnapshot and readWhole build a fresh buffer and then move it into the output, so any capacity the caller already held is discarded. For large snapshots that means new pages for every file. I plan to let callers pass in a pair of buffers that live across calls, one for the file bytes and one for the inflated content. The read-ahead thread will own one pair for its whole loop. Default nullptr parameters keep the existing callers unchanged.

Reuse only helps if the lower layers write into the buffer in place, so readInto should resize the buffer it is given, and inflateExactly should write directly into content. As a result, a failed read or inflate leaves partial data in the caller's buffer. The comments need to say so. The std::string overload of readWholeFile must keep its old all-or-nothing behaviour by reading into a temporary. parseSnapshot still only touches out on success. Tests should check that results are identical whether or not buffers are reused, including a good file read after a damaged one, and that out stays untouched on failure.